Sorting a held table by a column is slow when the table is big, and big tables are exactly what we want to open; the table box is meant to hold millions of rows. With no compare function set, each comparison during the sort reads both cells as numbers again, so the same cell gets parsed many times over. The sort should be much faster. The order must stay exactly as it is today: numbers by value, then other texts by their bytes, stable, reversed when descending. The current row must still follow its row.

Today sortHeld builds one comparator for every case. If compareFunction is set, it calls that; otherwise it calls compareCells, which runs number() on both cells each time. number() copies the text into a local buffer and parses it. std::stable_sort makes on the order of n log n comparisons, so every cell is parsed about log n times, and the parse is the costly part. Only the default path has this waste. A user's compareFunction takes string_views and the column, and I cannot know what it does, so I leave that path as it is.

For the default path I parse once before sorting. I keep a values vector of doubles and a numbers vector of flags, both sized to rows.size() and indexed by row number, because order holds row indices and a held table never moves its rows. Only the rows in order get filled. The comparator then does the same thing compareCells did, using the cached values: two numbers compare by value, returning 0 when neither is less; a number sorts before a text; two texts compare their bytes through cell(). Keeping 0 for equal values, including NaN if number() ever accepts one, keeps the result the same and keeps the sort stable. Texts are still fetched through cell() at each comparison, but that is only a view and no parse. The cost is about nine bytes per row while the sort runs, which is acceptable next to the rows themselves. Once compareCells has no callers I remove it, and I move its comment about ordering onto number().

A test should sort a mixed column and check that numbers come first in numeric order ("9" before "10"), then texts in byte order. It should also check that descending reverses this, that equal cells keep their relative order, that the current row stays current, and that a column with a compareFunction still sorts through that function.